Several of our window test files each carry their own copy of the same small helper that reads the row texts out of a list view or combo box. Each also repeats the same per-test setup: create a temporary folder, create a recording platform, and point the platform's app folder at that temp folder. The copies already diverge slightly, with one file having an extra combo-box overload. I want this shared test plumbing to live in one place that every window test uses. Test behaviour and the expectations must stay exactly as they are.

Today the frmHaupt test defines a file-local `Entries` that walks `view->model()` row by row and collects the column-0 display text. It holds a `folder_` (a `testing::TempFolder`) and a `platform_` (a `RecordingPlatform`) as unique_ptr members. In `init()` it creates both and sets `platform_->app_folder` from the folder path. The completecheck and optimised frmTool tests and the toolkit widget test repeat that block almost word for word. The toolkit test also has a `QComboBox` overload of `Entries` that reads `itemText`. The duplication has no technical cause. Each test carries its own copy, and every new window test would copy it again.

The plan is to put the row reader and the app-folder setup into a common testing header under `common/widgets/testing`, next to `RecordingPlatform`, and have each test use it. For the row reader I want one name, `Items`, with overloads for an item view and for a combo box. Then `Items(picker.cboZiehungen->view())` and `Items(w.panel->cboDatei)` both work, and the toolkit test's two local overloads collapse into the shared pair. For the setup I prefer a small fixture base class over a free function that returns a pair. The tests use `folder_` and `platform_` directly everywhere, for example `folder_->Write(...)`, `folder_->Path()` and `platform_->events`. A fixture that owns those two members under the same names, plus a `MakeAppFolder()` that builds them and wires `app_folder`, means only the setup lines change. The test bodies stay as they are.

The test classes must still derive from `QObject` first, because moc needs `QObject` as the primary base. I'll add the fixture as a second, protected base: `class FrmHauptTest : public QObject, protected AppFolderFixture`. The fixture must not be a `QObject` itself. It only holds the two unique_ptrs and the setup method. Protected inheritance keeps the members reachable from the test class while hiding them from outside. The helpers live in `zalvero::testing`, so each test's anonymous namespace gets `using namespace zalvero::testing;`. In the tests that only had `using Kind = ...` the using-directive goes above it, which is just ordering.

Some edge cases need care. `MakeAppFolder()` runs in every `init()`, so it has to replace any earlier folder and platform rather than assume they are empty. That matches the old `make_unique` assignments. Each test's `init()` writes its own files afterwards, and some set extra platform state, such as `platform_->today`. The fixture must therefore create the platform before returning and touch nothing else. The frmHaupt `cleanup()` resets `window_`. `folder_` and `platform_` move into the base, so they are destroyed after the derived members, and the window is still torn down before the platform it may reference. The `Items` view overload must keep reading column 0 of `model()` up to `rowCount()`, or comparisons like the three-entry tip list will shift. The combo overload must read `itemText(i)` for `i` below `count()`, as the local one did.

The other call sites in this file stay the same. The `Selected`, `Marked`, `Shows` and `Click` helpers are specific to this file, so they stay local. The `TempFolder` and `RecordingPlatform` includes stay, since the fixture types still appear through the base. The ModelRows include in the toolkit test is unrelated to this change.

This refactor adds no new behaviour, so no new test is needed. The existing expectations are the check. Every `QCOMPARE` on tip lists, result lists, totals and picker combos must pass with unchanged expected values. The QTRY wait for the three-entry tip list must still pass, and the recorded `platform_->events` must stay the same.